On Linux desktops the running editor's windows are not tied to its launcher entry, so the taskbar or dock shows a generic icon and a separate group. The application also reports no version. It should group under its launcher entry with the proper icon and report its program version.

Right now the CTheApp constructor sets the locale, sets the application name from kAppCaption and turns off quit-on-last-window, but it never gives Qt a desktop file name or a version. Wayland compositors, and probably many X11 docks, match a window to its .desktop entry by the app id that Qt derives from the desktop file name. Without one they fall back to a guessed name, the window gets no icon, and it does not group with its launcher. I will call setDesktopFileName with the reverse-DNS id "org.tavora.TVEdit32", with a short comment saying why. I will also call setApplicationVersion using ProgramVersion() from core/Version.h so the version exists in one place and is not written again here.

Both calls stay early in the constructor, next to setApplicationName and before any window exists, because the app id has to be set before the first surface is created. The installed .desktop file still has to be named exactly org.tavora.TVEdit32.desktop; that file and the packaging need a check. ProgramVersion() presumably returns a Latin-1 C string, since the call wraps it in QString::fromLatin1. A test should assert that QCoreApplication::applicationVersion() equals ProgramVersion() and that QGuiApplication::desktopFileName() holds the expected id.